The application object falls short of what classic desktop programs expect from it. MessageBox gives no choice of buttons or icon and does not report which button was pressed. Initialize does nothing, so units have no way to run setup before the first form is created. The program has no application window that can receive posted messages or be hooked. There is no dialog-style keyboard handling for a modeless dialog, and the application cannot be minimised or restored. A close request from the desktop itself, such as SIGTERM or the end of the session, is ignored. If the main form goes away, the loop keeps running without it. Ported programs need all of this to behave as they did before.

Today TApplication::Initialize is an empty inline body. MessageBox takes only text and a caption and returns void. The class has no handle of its own, so nothing can be posted to "the application" and nothing can hook its messages. The show command is stored as a bare 1 and cannot be read back. The message loop's pre-handling stops at the CN_ key forms before it translates and dispatches, so a modeless dialog gets none of the Tab, arrow, Return or Escape handling a dialog expects. The cause of several of these is one gap: there is no application window for these features to rest on.

I reserve a handle from HandleRegistry in the constructor. If this object is the global Application, I register it with MessageQueue as the application window, together with a procedure that calls WindowProcedure. DispatchMessage checks for that handle before it looks up a control. It calls a copy of the procedure, because the procedure can replace itself when an application object goes away. I could have made the application window a hidden form, but that would appear in TCustomForm::Forms and get painted, activated and iterated. A handle that names no control, plus a plain procedure, is lighter. The desktop's own close request arrives as a Close event with window 0, and the queue turns it into WM_CLOSE for that handle. WindowProcedure first runs the hooks in the order they were added, and a true answer takes the message. Otherwise WM_CLOSE closes the main form. Hooks are kept as id/function pairs so that UnhookMainWindow can remove exactly one of them.

For the modeless dialog I keep a plain HWND in DialogHandle. It sits in the loop after keyboard pre-handling and before translation, and it takes the messages of its own controls. Because it is only a handle looked up through the registry, a destroyed dialog is simply no longer found and no pointer dangles. The keys a dialog offers to its controls first map to WM_GETDLGCODE bits. Tab maps to DLGC_WANTTAB, the arrows to DLGC_WANTARROWS, and Return and Escape to DLGC_WANTALLKEYS, so a control that wants the key still gets it.

MessageBox takes MB_ flags with MB_OK as the default, which keeps existing two-argument callers compiling. The flags become a platform request with buttons, icon and default button, and the function returns the chosen ID. While the box is open every window is disabled. Afterwards the previously active window is active again, with focus restored. Initialize calls a process-wide procedure set through the static SetInitProc, if one is registered. Minimize and Restore act on the main form. I add named SW_ constants and a ShowCommand getter so that Run reads a meaningful value.

Notification is overridden. When the main form is removed, mainForm_ is cleared, and if the loop is running it terminates. The destructor must unregister the application window, but only if it is still ours, so that a second TApplication cannot clear the real one. The queue also stops guarding on HasDesktop around polling and waiting. That is probably tied to the platform now raising EDisplayError when no desktop can be opened, which still needs a look.

Tests should pin down several behaviours. A message posted to Handle reaches the hooks in order, and a hook answering true stops it. After unhooking, the hook is no longer called. A window-0 Close event closes the main form, and with no application window it is ignored. Destroying the main form during Run ends the loop. Initialize runs the registered procedure and does nothing without one. The flag mapping covers button sets, icons and the default button index, and focus is restored after the box closes. A destroyed dialog handle is harmless.